The screen dump from the developer module (`dev.screenDump()`) should list every screen and its sections under a label a person can recognise and tell apart. A screen or section with a name should appear under that name. One without a name should appear by its position, such as "Screen 2" or "Section 2", counted from one. Each screen line should keep its identity number so that two screens can still be told apart. This matters because the dump is used for diagnosis, and an entry that cannot be matched to what is on screen is of little use.

Right now `screenDump` takes a shared lock on `screenListLock` and walks `ScreenList`, skipping null entries. For each screen it logs four spaces, `screen->displayName()`, a colon and the object's address formatted with `%p`, at `LogLevel::Progress`. Under the screen's own lock it logs each non-null section's `displayName()` at eight spaces and `LogLevel::Plain`. The dump is framed by "Screens" and "Done" headings. I still need to check exactly what `displayName()` yields for an unnamed object. Either way, it does not give the plain name-or-position label I want. I would rather not change `displayName()` itself, because other callers probably rely on it. So I am keeping the formatting local to the dump with a small helper that returns the name when it is non-empty, or a kind word plus the one-based index otherwise.

To get an index, both loops become index-based. The index is the position in the container, and null entries are still skipped, so a hole in the list does not shift the numbers of the entries after it. The number therefore matches the entry's slot. The address stays as the identity, and I will add a comment saying it only serves to tell screens apart.

The test has to install a known screen list and restore the global afterwards, so it uses a guard from the test support code. The fixture is a named "Lobby" screen with a named "Door" section and an unnamed section, followed by a fully unnamed screen. The test then checks the log records in order. It expects exactly six lines: the heading at level 8 ("Screens"), "    Lobby: " at level 1, "        Door" and "        Section 2" at level 0, a line starting "    Screen 2: ", and the "Done" heading at level 8. It also checks that the second screen's identity differs from Lobby's.